After a server restart, the login throttle has forgotten every address an account owner has logged in from. While someone is guessing at an account, the rightful owner is then held back like any stranger, even from his usual address, until he gets a successful login through again. The owner's known addresses should survive restarts so the exemption keeps working.

Today LoginThrottle keeps owners_addresses_, an in-memory set of "account key, newline, address" strings. Succeeded inserts into it, and MayCheck lets such a pair past the account ledger. The set lives and dies with the process, so a restart wipes the exemption. The set is also cleared outright once it reaches kKeysBeforeCleanup. I want a KnownAddresses store passed in by reference, next to the clock, and backed by storage tables in both the SQLite and Postgres schemas. owners_addresses_ stays, but only as a cache of pairs the store has confirmed or been told about, so each pair the store knows is asked about once until the set is cleared.

Consulting the store on every MayCheck would be wasteful. So I only ask it when the address ledger allows the attempt, the account ledger refuses it, and the pair is not already cached. The call happens outside the mutex, because a database round-trip must not block other logins. Succeeded clears the account ledger under the lock. It skips the store when the address is empty or the pair is already cached. Otherwise it calls Remember and Confirm. PasswordChecker and its callers have to pass the store through. Tests should use an in-memory store that counts questions and pin down several things: a fresh throttle on the same store still lets the owner in, failures alone never query the store, and an address known for one account does not exempt another.